The main window's test code, and anything else that drives the form, has to reach the letter set, the margin boxes and the orientation groups through cryptic names like `Raccomanda()`, `MarTop`, `MarLeftDestina` and `TeRadioSistematoDestina`. Several of these are writable public pointers. Print calls take bare numbers such as 0 and 2 for the print mode, so a reader cannot tell a page set-up pass from a real print. The form should expose these controls under names that say what they are, through read-only access, and the print mode should be a named choice. The tests need to follow, with no change in what they check.

Right now the print tests reach the letter set with `m_form->Raccomanda()`, which is named after the record type, not its role as the working set of letters. They reach the six margin boxes and three orientation groups as public data members: `MarTop`, `MarLeft`, `MarTopDestina`, `MarLeftDestina`, `TeRadioSistematoDestina` and so on. Anyone holding the form can reassign those pointers. The mode argument is a plain integer. `StampaModuloRaccomandata(0)` needs a trailing comment, "page set-up only", to be readable. The `PrintRequest` built in the printer test passes a bare `2` between the margins and the program path, and nothing says it means "print".

The fix is in the form's header. The public pointers become const accessors over private members: `letterTopMargin()`, `letterLeftMargin()`, `sender…`, `recipient…`, and `letterOrientation()`, `senderOrientation()`, `recipientOrientation()`. The letter set accessor becomes `workingSet()`. A `printing::PrintMode` enum class replaces the integer. The header only forward-declares it, next to `PrintDocument`. I prefer accessors to simply renaming the public fields, because the form owns these widgets and callers should only read them. I prefer a scoped enum to named integer constants, because the compiler then rejects a stray number. The two values this file needs are `SetupOnly`, where 0 was, and `Print`, where 2 was. I won't guess what other values exist. The place that defines the enum still needs a look to confirm those two names and where `PrintRequest`'s mode field is typed.

This file is mechanical to update, but a few spots deserve care. In the clerk-typing test, the loop builds an initializer list of `app::MarginEdit *` from two accessor calls. It then compares `edit == m_form->letterTopMargin()` to pick which text to type. That comparison only holds because each accessor returns the same stored pointer on every call, which the inline `return m_…;` bodies guarantee. The clamping test calls `selectAll`, `keyClicks` and `interpretText` on the accessor result repeatedly, which is equally fine. The receipt preview test sets values on `recipientTopMargin()` and `recipientLeftMargin()` and reads `recipientOrientation()->itemIndex()`. Those were the `Destina` members, so the mapping must stay recipient, not sender.

Other code has to move with this. The form's implementation renames its members, for example `m_nuova` to `m_newLetterButton` and `m_recId` to `m_recordNumber`. It also has to construct the margin and orientation widgets into the new private members. The main-window test switches its helper to `workingSet()` and drops `tefxSpeedButton3()`, `tefxSpeedButton4()` and `cxDBNavigator1()` in favour of `confirmButton()`, `newLetterButton()` and `navigator()`. `StampaModuloRaccomandata`'s signature and `PrintOperation::run`'s request handling probably need the enum too. Anything else that touched `MarTop` and friends directly will fail to compile, which is the point: the compiler lists every caller I have to fix.

Object names given to widgets, such as the `"tefxSpeedButton4"` string used in `tool(...)`, stay as they are. Tests that look buttons up by string, like `button(QStringLiteral("TeButton8"))`, therefore keep working. Only the C++ accessors are renamed.

The tests should keep pinning exactly what they pinned before. Typing 600 and -300 clamps the letter margins to 500.0 and -200.0. With TNT selected, the page set-up pass carries them onto page 1 of the held report. The recipient orientation starts at index 1. After the preview or print run, the working set sits on `recNo()` 2 with "3" shown as the record number. An emptied working set produces the "Non ci sono raccomandate da stampare." message and no dialog. The direct `PrintOperation::run` call with `PrintMode::Print` should still export a PDF matching the one printed from the window. If all of these pass unchanged, the rename changed no behaviour.